The test CloseLeavesNoHandleBehind assumes the next open() reuses the descriptor number the closed net port had. That fails whenever another thread or fixture takes the number first. The test should reliably check that a second CloseNetPort does not close a descriptor that now belongs to someone else.

The test closes the net port and checks that PNET.handle is -1. It then opens /dev/null and expects the new descriptor to equal `old`. The point is to show that running CloseNetPort again does not close a number that was handed to someone else. But open() only returns the lowest free descriptor. If something else in the process grabs `old` in between, for example a simulator thread or a leftover socket, the equality check fails. The code under test is not at fault in that case.

I won't assert the equality. I'll still open /dev/null, and if the result isn't `old`, I'll dup2 it onto `old` and close the spare. That way `old` is definitely ours. Then CloseNetPort runs, and the test checks that `old` is still open and closes it at the end. The edge case is that `old` may already belong to something else; dup2 silently replaces that descriptor, and the test then owns and closes `old` itself. The test must still prove that the second close leaves the reused number alone.